The write benchmark only measures the TTree path: about a thousand flag and float branches, plus a few arrays sized by count branches, with whole files written and closed each iteration. We now write RNTuples too, but nothing tells us how fast that path is, how big its output is, or whether it allocates per entry once warm. I want the same wide entries written as an RNTuple, laid out the way treeconvert lays out that tree, across the usual compression settings. It should report the same figures as the tree run so the two can be compared directly.

Today BM_WriteWideTree builds its entries once through wide_tree(). Each entry is a vector of raw big-endian byte spans, one per column. The benchmark feeds these to the tree writer, closes the file, and reports items/s, on-disk bytes, an input_MB/s rate based on bytes_per_entry, and allocs/entry. That last figure uses the counting operator new, sampled from the halfway entry onward. I want a sibling benchmark that reuses all of this and swaps only the writer, so any difference in the numbers comes from the format.

The layout has to match what treeconvert produces, or the comparison means little. A count column becomes an untyped collection. Each array sized by that count becomes a member of the collection. Each count also gets a cardinality field under its own name, and each array gets a projected RVec field under its own name that points at its member slot. Scalars become plain fundamental fields. The collections need names that cannot clash with branch names, so I call them "_collection" plus the column index. I add the cardinality and projected fields in a second pass, after every collection and member exists, because projections have to refer to slots that are already declared.

I find the counts by looking at the next column: a column is a count if the column right after it has count equal to its index. That holds as long as wide_tree puts each count immediately before its first array, which is probably how it generates them. If it ever stopped doing that, a count would be treated as a fundamental field. Its arrays would then index collections[count] and hit a default collection. So this assumption is worth a quick check against the generator. I rely on a default-constructed Collection having a negative slot, so that collections[i].slot >= 0 means "column i is a count". That default also needs checking in the NTupleWriter header.

In the fill loop a count column is read as a big-endian uint32 and passed to set_size. Every other column, scalar or array, goes through set_values_be with its raw bytes, so the benchmark does no conversion of its own. This mirrors how the tree benchmark hands over bytes, which keeps the input-rate figure honest. I also add a "ratio" counter, input bytes over output bytes, since compression differences between the two formats are the other thing people will want to read off. The tree variant's third argument does not carry over. The RNTuple run takes only setting and entries, over the same settings 0, 101, 209, 404 and 505 with 10000 entries.

This depends on the file layer being able to store RNTuple pages and envelopes. FileWriter needs to append RBlob records whose returned offset is what locators point at, and the streamer info list needs the ROOT::RNTuple anchor class, which in turn needs the ULong64 type code. NTupleWriter has to call write() before file.close(), and file.end() read after close gives the bytes on disk. The temporary path includes the pid so parallel runs do not collide, and the file is removed after the loop.

The thing to pin down is allocs/entry reading 0 once warm. Page buffers should be reused across fills and not grow per entry, otherwise the number exposes it straight away. Beyond the benchmark, a test should confirm that this layout reads back in ROOT with the expected field names and values, with the cardinalities and RVecs matching the source counts and arrays.